A drive can answer a data command with fewer bytes than were asked for, or take fewer than were sent, and still report GOOD. Today such a command counts as a success. Garbage left in the buffer is then read as drive data, for example the settings page that the version decision depends on. A short transfer should fail the command. Callers also need to know how many bytes actually moved.

Right now ExecuteRequest returns true on SS_COMP and nothing more. ASPI only tells us the real byte count through the residual that the manager leaves in SRB_BufLen, and only when the request sets SRB_ENABLE_RESIDUAL_COUNT. So data commands need to ask for it. The request layer then compares what came back against the length it asked for. The status itself has to stay exactly what the manager reported, SS_COMP included. Callers such as QualifyDrives still want to know that the drive answered, and scsi/drive_answer.h judges that side. A separate LastTransferLength lets them see how many bytes are the drive's. The settings page is the case I have in mind: a long page that arrives short may still be usable if its first 128 bytes arrived. DriveTripleOf would take that byte count instead of a bool.

Edge cases: a residual larger than the length means nothing was moved. A zero length, or a command without data, counts as whole. A request that did not ask for the residual falls back to the whole length on SS_COMP. A command never sent, or one that never completed, reports 0, and a reset clears the count. Tests should cover each of these, including whole and short transfers in both directions. The command-block test's expected flags gain the residual bit for every data command.